The killed-save check only covers the project file. The coordinate system saved beside it is never exercised, so nobody verifies that a save cut at the wrong moment leaves a project and system that belong together. The saver program should write a system that changes with every save, and some saves should have none so that an older side file must be removed. It also needs a way to report which system opening the project would take, or the warning it would give. The script can then check, after each kill, that project and system still match.

Right now the helper has two modes. "genere" builds a 100 000-point project with a background image and no system. "sauve" reads a project, writes "sauvegarde <n>" into the Libellé cell of row 1, prints "pret", saves through ecrit_projet and prints "fini" with the save time. The writer now also handles the side system file and a pair record that is renamed last, so a save can be cut between renames in ways that only the system reveals. The helper never sets systeme_wkt, so only the paths of a save without a system are reached under the kill.

In "sauve" I set the system to "systeme <n>" with the same n that goes into the label, so a reader can tell which save a system came from. When n is a multiple of 5 I leave it empty, which makes the writer unlink an older .prj. In "genere" I set "systeme 0" so the starting project already has a side file to replace or remove.

For checking, I add a "paire <projet.trl>" mode. It calls systeme_apparie on the path and on the bytes from lit_fichier, the same routine opening uses. Writing my own comparison would only test itself, not the program. When the result carries a message, I print "avertissement <message>". Otherwise I print "accord" or "inconnu" followed by the content of the chosen system file, or nothing when there is none. One edge case: when no record names the project, opening takes whatever side file exists. In that case I check for chemin_systeme with access and report its content, which means including unistd.h, EcritureSure.h for lit_fichier, and PaireProjet.h. The usage line gains the new mode. Any read failure should fall through to the existing exception handling, but I want to confirm how that handler reports it.

The script, tue_sauvegardes.sh, still needs a look so it calls "paire" after each kill. What it should pin down: when the project's label reads "sauvegarde n", "paire" answers "accord systeme n", or "accord" with nothing when n is a multiple of 5. A mismatch must come out as an "avertissement", never as a silent "accord" for a system from a different save. "inconnu" should appear only where no record exists.